The HTML engine's interface is one flat surface. Chart drawing, tooltips, list widgets, painting, form input and event attachment all sit beside page and dialog control. Callers such as the track chart view should reach widget operations through a grouped part of the engine, so the interface is easier to navigate and maintain.

Right now TrackChartView calls engine_.clearChart, engine_.drawChart and engine_.tooltip directly on HtmlEngine, passing frame_ and kControl. The engine is being split into facets: widget drawing under widgets(), form and page enabling under input(), and attach/detach under events(). Page-level calls like openDialog, closeDialog, setHtml and flush stay on the engine itself. The chart view only uses widget operations, so each of its three calls moves to engine_.widgets() with the same arguments. The bookkeeping around them is untouched: shown_ is reset in clear(), and draw() sets shown_ and lastHotSpot_.

I'm not keeping forwarding methods on HtmlEngine. That would leave two ways to call the same thing, and the split would drift. Every other caller has to move at the same time: the calendar control, the owner list views, the loading dialog, the file dialog and the message dialog. Any I miss will fail to compile, which makes them easy to catch. A test should confirm that the chart still draws, clears and shows tooltips on the same frame and control.